The code's formatting is inconsistent with the style the project's formatter is meant to produce. Constructor initializer lists are broken one member per line. Several switch cases put the label and its statement on one line. Chained conditional expressions line up in a way the formatter does not yield. Long declarations are wrapped early. The sources should be brought in line with the formatter's output so they stay uniform and a formatting check passes cleanly. Behaviour must not change.

In ShareBreakdown the constructor lists QWidget(parent), m_field, m_state and m_queries on separate lines, QWidget(parent) after the colon and the members each with a leading comma. The period() switch puts each case and its statement on one line. onGranularity aligns its nested ternary on the question marks. None of this changes the logic. The fix is to reformat it the way the project's formatter style probably dictates. Initializers join the constructor's colon line when they fit. Every case body goes on its own indented line. Chained conditionals put each follow-up condition at a continuation indent, with the operators aligned after it.

I am doing this as a pure reformat across every affected file rather than tweaking the code by hand. KeywordQuery, ReportPages, WebView, FlatButton, TagMenu and the others have the same patterns. Empty constructor bodies collapse to a single line with braces. Wrapped parameter lists in declarations like PasswordQuestion::ask and ScriptedDialogs::askText fit on one line under the longer column limit. The switch in period() must keep its ByYear break and the fallthrough return of Year. The KnownKeys reference must still bind to the same member for each granularity. No new test is needed, because existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.